On Windows, the built-in help does not say clearly what the OCR engine is. A Windows user needs to learn that the engine is a separate program they must install themselves. The help should show the default command line offered on first start and say where the engine must put its page. It should mention nothing about the Linux engine. Without this, users cannot get recognition working.

The Windows layout test already opens the help memo and checks for a set of topics, such as the FTYPE/ASSOC and single-copy notes. Nothing checks how the engine is described to a Windows user. The help should say the engine is not part of Vornel and has to be installed by the user. It should quote the command line a first start proposes and explain that the engine writes its page into a temporary folder, meaning %TEMP% or the EnginePageFolders setting. It should also say what happens when nothing exists at the given path. Linux-only material must stay out of it: vornel-ocr-engine, Tesseract and xdg.

I don't want the test to hold the command line as a free-standing literal that could drift away from the real value. So it first asserts that DefaultEngineCommandLine() equals the expected string, and then searches the help for that same string. This ties the help, the default and the test together, which means the platform header has to be included. The search uses the existing Wide() conversion, so it accepts std::string topics through c_str(). The help text itself probably needs editing to contain these phrases word for word, including the double space before /send. The test needs to pin down both that the required phrases are present and that the Linux terms are absent.